The installer runs elevated, but it appends to Install.log in a folder that ordinary users can write to. Today it opens that path and writes whatever it reaches. If someone plants a hard link or a symbolic link named Install.log, the installer's lines end up in some other file. Lines must only ever go into a plain log file at exactly that path. A planted hard link should be set aside so logging can start a fresh file. A link the platform resolves to another place must never be written through or renamed. Tests must show that the target file stays untouched.

Today TryAppend opens the log with OPEN_ALWAYS and FILE_APPEND_DATA and writes straight into whatever the path reaches. A hard link at Install.log shares its data with another file, so an appended line lands in that file. A link the platform follows leads the handle somewhere else entirely. The installer writes with more rights than the user who owns the folder, so either case lets that user direct its lines into a file of their choosing. The fix is to open the log with FILE_FLAG_OPEN_REPARSE_POINT and then inspect the handle. The final path must equal the log path, the link count must be one, and the entry must not be a reparse point or a folder. A hard link or link opened as itself is renamed aside as "Install.log.moved-<tick>" and the log is reopened. An entry that resolved elsewhere is left alone and the line is dropped, because renaming it could move the file it leads to.

I prefer this over deleting the planted entry. Deleting a hard link is harmless, but under Wine a Windows-side delete of a Unix symlink can remove the target. Renaming by the entry's own name moves only that entry, and only when the handle proved it is at the path. The same concern affects test cleanup. RemoveLogFolder has to find and delete the ".moved-*" leftovers, or RemoveDirectoryW fails on a non-empty folder. Deleting a moved-aside hard link removes only that one name, so the victim is unharmed.

The test needs two scenarios. First, I create a hard link from Install.log to a scratch "victim.txt" that holds "precious" and call WriteInstallLog. The victim must still read "precious", and the new Install.log must contain " - after a hard link\r\n", which shows logging resumed in a fresh file. Second, I plant a link through system_test::MakeLink from the Linux side. I build the Linux path from WINEPREFIX plus drive_c and the log path with backslashes turned into slashes. After writing, the victim must be unchanged. I do not assert any log content here, because the line is expected to be lost rather than misdirected. The link is then removed with rm -f from Linux, and the test waits for a marker file to confirm the command ran. A Windows delete might remove the victim instead.

Alongside this, ComposeLogLine escapes control characters in the message as \u00XX. That way a message cannot carry its own line break and fake a timestamped line. It gets its own small test. The scratch-folder and Linux-command helpers come from win/system_test_support.h, so that include is needed.